When a BDF or PCF font in a legacy encoding is used to make a phone, the tool only says the font "has no Windows-1252 character". That is misleading, because the glyphs may be there but cannot be looked up. The message should say that the font has no Unicode character map, so users know why it fails.

BitmapFont::open calls FT_Select_Charmap for FT_ENCODING_UNICODE and ignores the result. A comment there says a legacy-encoded BDF or PCF font then yields no character a code can be found for, and that the caller reports this. The caller, makePhoneFromFont, sees empty glyphs.rows and prints the generic "has no Windows-1252 character" line. That line blames the font's repertoire when the real cause is the missing map. I want the font to expose whether a Unicode map is active. A small hasUnicodeMap accessor can check that the face's charmap exists and that its encoding is FT_ENCODING_UNICODE.

I could instead fail in open when the selection fails. But that would reject fonts in a path that only reports problems later, and it would change exit behaviour. Keeping the check at the empty-glyphs point leaves the return of FontExit::Unusable as it is and only extends the message. The suffix becomes "it can name: it has no Unicode character map". The comment in open moves to the header beside the new method. A test should use a font without a Unicode charmap and check the extended message. A Unicode font that lacks cp1252 glyphs should still get the plain message.